The strict UTF-8 check lives in a private header next to the period-file loader, and the updater keeps its own separate copy of the same check. Two validators can drift apart. One shared core validator should serve both, with unchanged behaviour for each.

Today `read_text` includes a local "utf8.hpp", which defines an inline `is_valid_utf8` in `tembra::core`. It enforces strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) and skips ASCII eight bytes at a time. The updater has its own `is_utf8`, a byte-by-byte decoder with the same three rules plus a truncation check. I will move the validator into core as `tembra/core/utf8.hpp`, keeping only the declaration in the header and the body in a source file. Then I will delete the updater's copy and call `core::is_valid_utf8` from both places. Keeping the faster core version as the survivor is better than keeping the updater's. The comment that talks about period files should become general.

The new source file probably needs adding to the core library build, and the updater needs to link against it. Tests should check that both callers still accept valid multibyte text. They should also check that both reject overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes and a sequence cut short at the end of the input. Inputs whose length is not a multiple of eight, and multibyte sequences that straddle an eight-byte chunk, exercise the ASCII fast path.